The zone picture and phasor panel are shared by the radial and axial screens, yet they live under the axial screen's folder, and the zone picture reaches into application-wide state to get its geometry. They should sit in a shared place and take their geometry from their caller. That way the radial screen no longer depends on axial code.

Right now the radial screen's state header includes "screens/axial/zone_picture.h". That makes the radial screen look like it depends on the axial one, when the zone picture is really common to both. Inside the zone picture source, CreateZonePicture and CreateRadialZonePicture each build their geometry from app.screen_width and app.screen_height, calling AxialZonePictureGeometry or RadialZonePictureGeometry. That is the only reason the file includes shell/application.h. I am moving zone_picture and phasor_panel into screens/zones and passing a const ZonePictureGeometry& into both create functions. That keeps the shared widget free of global state, and it means the caller picks the geometry it already knows from its layout. The axial screen, for example, passes l.zones.

Every include of these two headers has to change, in the axial state, the axial screen source and the radial state, plus any other users. Every call site needs the new argument too. The radial screen's call to CreateRadialZonePicture probably needs a look, to check which geometry it should hand over. While I'm in here, I'm also realigning the shown_step comment in both state structs. A test should check that a picture built with a given geometry lays out the same way it did with the old computed one.